On a Wayland desktop the program takes its screen density from the wrong place. It reads MURVANE_DPI, then the X resource Xft.dpi, then GDK_SCALE, then falls back to 96. When windows actually open on a Wayland compositor, the only density that matters is the scale of the compositor's outputs. Forms come out too small or too large on scaled outputs, and they cannot follow a window moved to an output of another scale. The density should come from the output scale whenever windows go to Wayland. MURVANE_DPI must still override everything.

Today the density is a single number from ReadDesktopPixelsPerInch. The order is MURVANE_DPI, then Xft.dpi on the X display, then GDK_SCALE, then 96. That order is right for X11, but it ignores where the windows really go. On a Wayland session, SDL puts the windows on the compositor, and each output shows a surface at its own scale. A window's surface pixels are the output's pixels. So the density is 96 times that scale, not whatever Xft.dpi or GDK_SCALE happens to say. The scale also belongs to the output, not the session, so one number read once cannot be right for a window that moves to another output.

I want the reading to return a density together with a flag saying whether it depends on the output the window is on. That is why the function becomes ReadDesktopDensity, returning PixelsPerInch and PerOutputScale, and why TScreen gains PixelsPerInchAtScale. A screen whose density follows the outputs answers 96 at scale 1 and 288 at scale 3. A screen set from MURVANE_DPI answers the same value at every scale. I could simply rank the compositor above Xft.dpi and keep returning an int. Callers would then have no way to know whether to lay a form out again when a Resized event arrives with a new Scale. The flag gives them that. The form side's ScaleTo and the window's PixelScale come from the same need.

The hard part is deciding when windows go to Wayland. It should match what the video start-up does. If SDL_VIDEODRIVER names x11, windows go to X, and Xft.dpi applies again. A compositor without a seat is never tried, because SDL's Wayland driver cannot start without one. So a headless weston on WAYLAND_DISPLAY must leave the density on the X path, with PerOutputScale false. MURVANE_DPI still wins over everything and is never per output. Its validation and error text ("is no density") stay as they are. Only the call changes.

The existing test has to protect itself from the runner's environment. A developer running it inside a Wayland session would otherwise get the compositor's scale instead of the Xft.dpi rows. So it unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER alongside pointing DISPLAY at its own Xvfb. The small SetOrUnset helper is useful beyond this file, so I include it from Environment.h instead of keeping a local copy. I still need to check that it is declared there with the same signature.

The new test needs a compositor of its own. That is TestCompositor, a weston started with the X11 back end on the test's Xvfb, pixman rendering, a 128 by 128 output at scale 2. The X11 back end gives it a seat. The test skips when there is no Xvfb or no weston installed. It deliberately sets Xft.dpi to 144 and GDK_SCALE to 3 so that each competing source would give a different answer. Only the output scale can produce 192, and the per-output flag is true.

From there the test pins down the rest. The screen's PixelsPerInch is 192, at scale 1 it is 96, and at 3 it is 288. Forcing SDL_VIDEODRIVER=x11 brings back 144. MURVANE_DPI at 120 holds at 120 even at scale 2. A headless weston at scale 2 yields 144 and no per-output flag. It ends by unsetting what it set, so later tests start clean.